Some dialog text gets cut off. In the Google Drive settings dialog, for example, the credentials path is often wider than the dialog. Every visible label and button in each dialog should have room for its full text, and the dialog tests should catch any label or button whose text is truncated.

The existing test `EveryDialogHasItsFrameValuesAndFitsItsFixedSize` opens each dialog and checks that every child widget's rectangle lies inside the dialog. That catches widgets that overflow the dialog, but not a label or button that fits inside it while being narrower than its own text. I am adding a second pass over `d->findChildren<QWidget*>()` that skips hidden widgets and keeps only `QLabel`s and `QAbstractButton`s. A label with word wrap gets room by height, so for it I compare `heightForWidth(width())` against `height()`. Everything else is compared by `sizeHint().width()` against `width()`. The failure message prints the offending text; the `qobject_cast<QAbstractButton*>` in the filter (and in the message) is why I need the `QAbstractButton` include.

Making this check realistic means the test's main window carries a style sheet, as the real window probably does, since style sheets change metrics. That shows two fixes are needed. The credentials path label in the Google Drive dialog has to word-wrap and span the full width. The password mask character also has to move from a style sheet property to a proxy style, because once the owning window has a style sheet the platform bullet wins again.